When a package is opened in the packager, its files show up in the file list only by their bare names, because they exist only inside that package. If I then save the package definition, those bare names are written as they are. A later build from that definition cannot find the files, or picks up unrelated files that happen to share the names.

Before saving, the packager should warn me which files exist only in the opened package. It should let me extract them first, so that the saved definition names the extracted files. I should also be able to save anyway, or cancel the save.

Today the window keeps its files in two parallel places. `definition_.Files` holds the Cp1252 names, and `sources_`, an `EntrySources`, tracks the rest: the real source path of each entry, the package path the definition cannot hold, and which package file each entry stands for. `TakeOpenedPackage` copies each `package_.Files[i].Name` into `definition_.Files`. `SaveDefinition` then writes `definition_` directly, so the definition on disk lists bare package names with no folder. `PlanExtraction` can only tell that an entry is one of these by comparing `definition.Files[entry]` against the package file's name, which is a fragile test.

Adding a save-time check on top of two structures that must stay index-aligned would spread the same bookkeeping further. So I want one list, `entries_` (`PackageEntries`). Each entry carries its packaged name, its path, its package file index, and an `OnlyInPackage()` predicate. `definition_` keeps only the title, the options and `PackageFilename`, and its `Files` stay empty. What actually gets written is built on demand by `Definition()` through `DefinitionToSave(definition_, entries_, definitionPath_)`, which probably fills `Files` from the entries. `WriteDefinition` uses that, and so does `PackageDefinitionProblem`. The package path that does not fit the definition moves into `packagePathOutsideDefinition_`, with `TakePackagePath` and `PackagePath` beside it. `ProposedPackageName` then just takes the last path as a string.

The prompt goes in `OfferToExtractFilesOnlyInPackage`, which returns false when the save should stop. The answers map as follows:
- No lets the save go ahead with the bare names.
- Cancel aborts the save.
- Yes extracts every only-in-package entry through a new `ExtractEntries`, the folder-picking part of `ExtractFiles` split out. It returns false if no folder is chosen, and that also aborts the save.

I loop while any names remain. The author can decline a replacement, or a name that is not plain can make the plan empty, so some entries may still be package-only afterwards and should be asked about again rather than saved silently. `SaveDefinition` calls the offer before `MaySaveTo`. `SaveDefinitionAs` calls it after the file dialog is accepted, so cancelling the offer leaves `definitionPath_` untouched.

`FilesOnlyInPackage` already escapes control characters. `RefuseFilesHeldOnlyInPackage` reuses it, so it must stop escaping the names a second time.

The rest follows from dropping `sources_`:
- `FillFileList` and `AddFile` show `ShownText(entry)`.
- `AddFile` checks for duplicate keys against the entries.
- `RemoveFiles` erases the entry, skipping an out-of-range index.
- `TakeBuiltPackage` points each entry at its package file index, or -1.
- `ExtractPlanned` rewrites an extracted entry as a file entry at its target while keeping its `PackageFile`.
- Opening a definition builds entries through `EntriesOfDefinition` and clears `read.Files`; opening a package uses `EntriesOfPackage`.

Since `definition_.Files` is now empty, `FitsPackage` has to count `sourcePaths` instead. `PlanExtraction` takes the entries directly, bounds-checks them, and sets `entryTakesTarget` from `OnlyInPackage()`. The header exposes `Entries()`, and `Definition()` now returns by value.

Tests should pin down each answer after opening a package and saving:
- Cancel writes nothing.
- No writes the bare names.
- Yes with a folder writes the extracted paths.
- Yes with no folder chosen aborts the save.

The existing extraction test should cover a reopened package whose files go one to a folder the definition can name and one to a folder it cannot. The contents of both must match the package, and the current selection must survive.